Answering "tools/list" builds the whole list of tools, descriptions and input schemas, as a tree of JSON values and only then writes it. With a vault that list is large, and holding it as values makes up most of the memory and work at server start. The answer should cost far less, and its text on the wire must stay byte-for-byte the same.

Today the "tools/list" branch of MCPServer::dispatch builds a JSONValue::Array with one Object per tool, made of name, description and inputSchema. It wraps that in {"tools": ...} and hands the tree to JSONRPCResponse::success. Later, line() walks the tree again with CompactJson::append. Every schema is converted with JSONValue::fromJson and copied into the tree, all of it just to be turned into text once. I want the response to carry the result as ready compact text, so it can be written straight out. So I'm giving JSONRPCResponse an optional text form of the result and a factory beside success and failure. The aggregate initializers in those factories then need one more member. In line(), the text goes in place of result when it is set. I leave decode alone, since only the server produces text.

I don't want to teach the value type a lazy or streaming mode. A plain string member is simpler, and it only matters for this one large answer. The catch is ordering. CompactJson evidently writes members in key order, so the hand-written text has to emit description, inputSchema, name in that order, or the output stops matching the tree-based answer. Each schema still goes through CompactJson::append, so its text stays canonical. Tests should check that line() splices the text after "result":, and that the server's tools/list line equals its own result re-dumped in canonical form.